When a project's file has been changed or deleted by another program, Quillmap's questions are hard-coded English. They are answered with plain Yes, No and Cancel buttons, and the text has to explain in brackets which button means save and which means reload. That is easy to misread, and users of a language file cannot translate any of it. These texts should come from the language file, with buttons named for what they do. Also, after a project is restored from a recovery copy, a change made to its file since that copy was written should still be noticed before saving over it.

Today `mayWriteOverDiskFile` and `checkDiskFile` build their questions by joining `fileNameOf(name)` onto English literals that spell out "(Yes)" and "(No)". They then call `askYesNoCancel` or `askYesNo`. The deleted-file notice is a literal too. None of this goes through the language file, and the meaning hangs on bracketed hints. I will move every text into a `diskTexts` member of `ProjectFiles` with `%1` for the file name, so that `ApplyLanguage` can replace them. I will then ask through `Prompts::choose` with named buttons. I keep the order yes, no, cancel, so the existing switch on `Answer::Yes`, `No` and `Cancel` keeps its meaning. In the save case that is save anyway, reload, cancel. On return to the window it is reload, keep mine, and no cancel. For that case I pass an empty cancel text, which `QtPrompts::choose` takes as "no third button" and maps Escape to No. Before, `askYesNo` gave only two answers, so that matches.

The second problem is in `restoreRecovered`. It calls `rememberDiskFile(name)`, which stamps the file as it is now. If another program changed the file after the recovery copy was written, the next save writes over that change silently. The project should carry the stamp from when the work began, exposed through `diskBaseline()`, and the restore should build `DiskStamp` from it. A copy written by an older program has no baseline, so it still falls back to the current file. How the baseline is written into and read from the recovery copy still needs a look.

Tests should use a fake `Prompts` to check that `choose` receives the translated text with the file name filled in, and the right button labels, including the empty cancel on return. A restore with a baseline older than the disk file should trigger the changed-file question on save. A restore without a baseline should not.